Several test files each carry their own private helper for finding where a given command first or last shows up in a simulated module's report log. These copies are near-identical and can drift apart. The tests should share one helper set from the common test support.

In this slow-module test, a local FirstOf walks programmed.reportLog from the start and returns the index of the first report whose sim::ReportCommand matches. When nothing matches, it returns the log's size. The killed-run tests keep their own FirstAfter and LastOf, which do the same kind of scan. One starts just past a given index, and the other scans backward and returns the size when nothing matches. That is three copies of one loop.

I'll put FirstReportOf, with an optional starting index that defaults to 0, and LastReportOf into the shared header beside FirstReadOf and CountReports. Then I'll delete the local copies. Here the call just becomes FirstReportOf(programmed, CmdErase), and it keeps the same "size when absent" contract, so the ASSERT_LT guard still works. FirstAfter(after) maps to a start of after + 1, so the killed-run caller has to add that one itself. There is no new behaviour to test. The existing tests should still pass unchanged. I should grep for any other local copies.